The rule for which FFT sizes work is written out twice. The FFT tables code has its own power-of-two helper. The feature extractor's parameter check keeps a second copy. The two can drift apart, so Feat could accept a size the tables then quietly treat as size 0. I want one shared definition of a usable FFT size. I also want the recurrence comment to state plainly what the angle produces.

Right now FftTables' constructor takes `size` only if an anonymous-namespace isPowerOfTwo(size) holds and size >= 2. Otherwise it stores 0, and the transforms then do nothing. Feat::parametersUsable has its own isPowerOfTwo(fft_size) and no explicit >= 2 on fft_size. That is probably covered indirectly by frame_len >= 2 and fft_size >= frame_len, but it is still a second statement of the same rule. I'll make the rule a public static member of FftTables, taking `size` and returning size >= 2 and a single set bit. The constructor will use it, and Feat will call it in place of its local helper. Both local helpers go. This puts the rule with the class that imposes it. A free utility function would have no clear owner.

The conditions stay the same for Feat: size >= 2 already rules out non-positive values, and its other checks keep the same order. I'll also rewrite the appendRecurrence comment to spell out wpr = -2 sin²(θ/2), wpi = sin θ and the default start at (1, 0). A test should check that sizeUsable rejects 0, 1, negatives and 6, and accepts 2 and 1024. It should also check that a constructor given an unusable size stores 0.